The test for a reopened tiled design's bill compares the bill window's tile and order rows with what ardelio-cli reports for the same file. The comparison and the way the bill is opened live entirely inside that one test. We now want a second journey that opens the bill while the 3D view shows the design, changes the tiling, undoes it, and checks the bill each time. That journey needs the same check: producer, name and quantities as the CLI has them, with locale-formatted numbers compared as numbers. Both tests should use one shared check rather than two copies that can drift apart.

Today the test AReopenedTiledProjectsBillShowsItsTilesAndOrderAsTheCliReportsThem does everything itself. It runs `ardelio-cli report --order` and parses the output with a file-local LinesOf. LinesOf keeps the lines that begin with a kind followed by a tab, drops that prefix, and splits the rest on tabs. The test then queues a singleShot that looks through the top-level widgets for a visible TRaportForm1, reads its TilesList and OrderList through RowsOf, and accepts the dialog. It triggers the "Raport1" action and compares the rows. For tile rows it checks the first two cells and the first space-separated token of cell 3. For order rows it checks cells 0–1 and 6–7, after asserting there are at least 8 cells.

That is fine for one test. The new 3D-view journey, though, opens the bill three times: once after reopening, once after laying an extra tile, and once after the undo. It also compares the tile and order rows between those openings. Copying the singleShot trick and the column-by-column comparison into another file would mean two places to update whenever the bill's columns change. So I want two shared pieces in a BillJourney header. OpenBill(window) triggers the report and hands back the captured rows, with `tiles` and `order` members so the new test can compare openings directly. ExpectBillAsCli(rows, cliOutput) holds the comparison logic that this test has today. The existing test then reduces to one line after the ElementNumbers check.

The obvious alternative is to leave this test alone and give the new test its own helpers. I reject that because the whole point is that both journeys agree with the CLI in exactly the same way. The other option, putting the helpers in AppTestSupport, mixes bill-specific parsing into general setup. A separate header keeps it focused, and the new test can include it as app/BillJourney.h.

There are some edge cases to carry over faithfully. The old test asserted that the CLI tile list was non-empty, so an empty report could not pass vacuously. ExpectBillAsCli must keep that assertion. It must also keep the size equality checks before indexing and the minimum of 8 cells on order rows. Because these checks move into a helper, fatal assertions only return from the helper, not from the test. Probably that is acceptable, since the helper is the last step here. In the new test, though, callers may want to wrap the call or check HasFatalFailure afterwards. OpenBill's singleShot must still accept the dialog, or the exec call would block. It should also return empty rows rather than crash if no visible bill appears.

Once the local helpers go, this file no longer needs <sstream> or the QTimer include. I need to check whether anything else in the file still uses them before dropping those includes. The `reported` outcome and its exit-code assertion stay as they are. The BillJourney sources also need adding to the app test target's build so both test files link against one definition.

As for what the tests should pin down: the existing test must still fail if a tile's producer or name, its whole-piece count, or an order line's identity or whole-and-cut numbers differ from the CLI. The new journey adds three checks. The bill in the 3D view first matches the CLI. Laying a tile changes the tile rows. After undo, both tiles and order equal the first reading again.